Loading a hero's point groups from the data file or from a save accepts whatever the bytes say. One damaged byte in a point count gives the hero hundreds of millions of points and overflows the attribute sums. Arithmetic in level-ups, point spending and skill levels can also wrap on large values. Values read from disk should stay within sane bounds, and a bad one should hand out nothing. It should be reported once on stderr, naming the file and the bad value. The hero's point files should also be saved together with the main save, so that an interrupted write does not leave the set half-updated.

Right now LoadPoints reads 200 bytes straight into CharPoints.Groups, from either Data\CharPoint.dat or the hero's CPSave file. It then calls ApplyPoints, which multiplies PointCount by PerPoint in 32 bits and adds the result to the attributes. Nothing looks at what was read. A count with its top byte flipped becomes 452984832 points, the product overflows, and the attribute ends up as garbage. LevelUpCheck, SpendPoints, GivePoints and AddSkillLevel use the same plain int32 += arithmetic on values that come from tables, scripts or saves. Any of them can wrap.

I want one repair step that runs right after a read. I'll describe each field by a name, a pointer, its bounds and whether an out-of-range value is cut to the bound or read as 0. CheckFields repairs every bad field and prints a single line naming the file, the first bad field, its value, the range and what it was read as, plus "(and N more)" when there are several. For the point groups, PerPoint and PointCount outside ±kPointLimit become 0, so a damaged count gives nothing rather than the largest allowed amount. MaxAttr is clamped into 0..kValueLimit, because a cap is safe to cut. MaxPoints becomes 0 when bad. CheckFields is public so other readers can use it too. The check runs only when ReadExact succeeded, so a missing file stays silent. I'm also folding the two read calls into one, choosing the file name and offset up front so the message names the exact file.

For the arithmetic I'm not adding checks at every call site. I'll widen each sum to 64 bits and clamp back with a small Fit helper. That covers level-up accumulation, the bonus products in ApplyPoints, removing and re-adding the bonus, and skill level additions. SpendPoints and GivePoints are different, because clamping there would quietly grant something. SpendPoints computes the new count and the remaining pool in 64 bits and refuses the request when either does not fit in int32; GivePoints does the same for the new count. The existing limit comparison, including Attribute(g) + d * PerPoint, then works on int64 values.

Saving moves too. Today SavePoints writes CPSave, SPSave and CharInfo one after another, and a failure partway leaves a mixed set. I'll turn the byte building into PointFileImages, which returns name and byte pairs. SavePoints then hands those to WriteSaveSet. SaveGame can append the same images to the main save file and write everything as one journaled set. The images now own copies of the bytes, since they outlive the span helper.

Edge cases: negative counts and worths are allowed, since the bounds are symmetric and taking points back is a real use. A MaxAttr below 0 clamps to 0. The check runs before ApplyPoints, so the bonus is computed from repaired values. The hero-2 offset into CharPoint.dat applies only when not reading from a save. Whether other readers, such as CharInfo or the skill list, should get the same checks still needs a look.

The test should write a points file with byte 111 set to 0x1B and load it both from Data\CharPoint.dat and from Save\CPSave01.dat. It then checks that group 5's count reads as 0 and MaxHP is unchanged. It also checks that stderr contains 452984832 and the backslashed file name. Beyond that, GivePoints(5, INT32_MAX) must be refused and leave the count alone, and sums near the int32 limits must be cut rather than wrap.